The port and IPv4 column comparisons each carry their own copy of the same ordering rules. Texts are sorted first by class (empty, number, other), then numbers by their value and other texts as case-folded text. Only the number step differs between the two. Any future tweak to the class ordering would have to be made twice and could drift. I want one place to define how a number column orders its texts by class. Each column should supply only how two numbers compare, and the sort order users see must stay exactly as it is.

Today ComparePortText and CompareIpv4Text each build a key for both texts with PortKeyOf or Ipv4KeyOf. They order by kind when the kinds differ. Then they switch on the kind: Number compares the parsed values, Other falls back to Sign(CompareFoldedText(a, b)), and Empty yields 0. Apart from the key builders and the Number case, the two bodies are line-for-line the same. That duplication is the whole problem.

I plan a small template, CompareByClass. It takes the two raw texts, the two keys and a callable for the number case. Both key types expose a kind field, so a template over the key type fits without a common base class or virtual dispatch. An alternative is a shared base struct holding only the kind, with a function taking base references. But the number callback would then have to downcast to reach digits or address, which is worse. A lambda per column keeps each column's number rule next to its name. The raw texts still have to go in alongside the keys because the Other case compares the original strings, not anything stored in the key. I am placing the template near the key builders. Its arguments a and b are plain string_views, not dependent, so CompareFoldedText and Sign must be declared before that point. I need to check that, since CompareFoldedText's definition sits further down.

For IPv4 I am replacing the subtraction of two widened int64 values with a direct three-way comparison of address. The result is the same sign without relying on the widening. For ports I keep the rule as it is: a shorter digit string sorts first, and equal lengths compare lexically. This presumably relies on PortKeyOf stripping leading zeros; I will not change that.

Nothing outside these two functions should need to change, and CompareRows should see identical results. The existing sort tests should pin the class order (empty, then numbers, then other) for both columns. They should also pin that ports like "9" and "10" order numerically and that mixed-case non-numeric text compares folded. For IPv4, a test of addresses whose high byte is at or above 128 would show the unsigned comparison is right.